When a model is loaded, objective and matrix coefficients are only checked for NaN. A coefficient of ±1e20 or more, including infinity, is accepted. The library treats that magnitude as infinity, so every objective value becomes infinite. Such input should be rejected with a clear message that names the field and position.

The Check class validates incoming arrays. Its `number` method rejects NaN and reports the array name and position through `fail`. Nothing else limits the size of a value. For bounds this is correct, because a value at or beyond 1e20 means "no bound". A coefficient at that size has no such meaning. It silently turns every objective value infinite, so it has to fail at input time.

I'll add a separate `coefficient` check rather than tighten `number`, since `number` also guards bounds, where huge values are legitimate. The new check calls `number` first, so NaN keeps its current message. It then tests `!(fabs(v) < 1e20)`, which rejects ±1e20, anything larger in magnitude, and infinity. The message prints the value with %g. Callers that validate objective and matrix values still need to switch to the new check. Tests should show that 1e20, -1e20 and inf are refused, that a value just below 1e20 passes, and that NaN still reports NaN.